The calling thread decides whether to back off from its helpers only by how long it waits for chunks a helper has begun. A run where a helper never comes, or comes late on a busy processor, looks fine by that test, yet the helpers save nothing. The back-off should trigger whenever the helpers fail to make a run noticeably faster than working alone.

Today `run` compares the time spent waiting after the caller's own work (end minus ownDone) with half of the caller's own work time. If that wait is larger, the next backOff_ runs go alone and the pause doubles. Otherwise, if backOff_ is above kShortestBackOff, it shrinks, halving per the header comment. The flaw is that a helper that does not start at all leaves the caller taking every chunk with almost no wait afterwards. The run counts as good even though it was no faster than working alone. Waiting alone does not measure benefit.

I want to measure the speed-up directly. For that, `work` has to return how many chunks it made, and the header declaration has to change to match. From the caller's own time per chunk I estimate the alone time as (ownDone − start) · chunks / mine. A run counts as bad if it took more than 85 % of that, written as total·20 > alone·17 to stay in integer arithmetic. If mine is zero, I divide by one so the division stays defined. The comments in this header need rewording to describe the new criterion. A test should pin down two cases. A run where the helpers take no chunks must count as bad. A run that is truly parallel must still shrink the pause.